Headless runs that play an audio file into capture still depend on a separate source thread. Even in lock-step, the run has to hand each buffer across threads and wait, and it cannot tell ahead of time whether the file will supply enough samples for the next step. I want a pacing mode in which the calling thread asks for each buffer and gets it filled and delivered right away. The run should be able to ask how many more samples are certain to come. Plain 16-bit mono files at the capture rate should also stop taking a float round-trip.

Today `FileOpen` always starts a source thread through `OpenSourceThread`, and the pacing enum offers only two choices. `FileNextDue` returns `min` for lock-step and otherwise computes a real-time due time. `FileReady` returns true for real-time and otherwise waits until the reader has drained the previous buffer. A headless run in lock-step therefore still has a second thread in the loop: the run cannot say "deliver the next buffer now", and it has no way to learn whether the file continues before it commits to another step.

I'll add a third pacing, `kPulled`. `FileOpen` opens it with `OpenPulledSource`, and a public pull entry point calls `PullSourceBuffer` on the caller's thread. The existing hooks already contain the logic I need, so I only widen their conditions. `FileNextDue` becomes "anything but real-time is due at once". `FileReady` becomes "anything but lock-step is ready at once". In pulled mode the pull call itself does the pacing, so neither the clock nor the drain wait should apply. I could have added a flag to the thread loop instead, but a threadless open keeps all the cross-thread waiting out of the one-thread run.

For lookahead I'll add a query that takes the mutex and returns false when no stream is loaded. If pending holds fewer samples than asked and the stream is rewindable, it tops pending up to the full `kPendingSamples` with `Ensure`, then reports whether `pendingCount` covers the request. Filling to the full amount rather than just to the request means pending samples get moved up only now and then. A pipe is not read ahead, because its writer may be live and the run would stall waiting for it; only what is already decoded counts there. At 16384, `kPendingSamples` is too small to be useful as a horizon, so I'll raise it to 131072 and state that limit in the header. Any damage found while looking ahead ends the file early, just as it would during normal play.

The direct read is a separate gain. For mono files at the capture rate with PCM_16 data, in WAV, WAVEX, W64, RF64, AIFF, AU, CAF or RAW containers, libsndfile's float is the sample times 2^-15. Reading those files with `sf_readf_short` gives the same samples without going through floats and back. I'll store them in a new `samples` array, reusing `monoFirst` and `monoCount`, and `Produce` will memcpy them when there is no converter. I should check that the converter really is absent whenever the rates match, since the direct path never fills `mono`.

The error and end checks in `ReadFrames` need to serve both paths. I'll factor them into a helper, `ReadGave`, that fails on `sf_error`, marks `inputEnded` on a read of zero or fewer frames, keeps the short-count and Ogg-last-page failures, and returns false when reading should stop. The float buffer is still allocated when reading directly. That wastes a little memory but keeps `OpenStream` simple.

The test should run with a threadless capture device and a ramp of 50 blocks plus 300 samples, each sample distinct from its neighbours. Lookahead must be true for exactly the number of samples left and false for one more, both before the first pull and after each pull that leaves samples to come. Every pull must be taken in and notified before it returns. There should be 51 pulls and 51 reader wakes. The stream must match the ramp bit for bit, with the last buffer padded with silence, and the file must report finished at the end.